The place fields on a derived chart request and on chart entries use cryptic names: tzone, dstcode, zodsel, housesys, usertype, deltat and moonnode. From tzone alone you cannot tell that the zone is counted in hours west. The fields should get descriptive names across the codebase, and each source file should carry a GPL-3.0-or-later SPDX header.

In the derived dialog, RequestFromFields builds a DerivedPlace from the parsed latitude, longitude and zone. It takes the daylight code from the letter's position in kDaylightLetters, or 0 when no letter is given, and stores the results in place.tzone and place.dstcode. DerivedPlace now names those members zoneHoursWest and daylightCode, and ChartEntry's accessors follow the same scheme (setZoneHoursWest, setDaylightCode and so on). This file has to follow, or it will not compile. Nothing changes in what is computed. The zone value and the letter-index arithmetic stay exactly as they are, and so does the dstTable parsing.

I am renaming everywhere rather than keeping the old names as aliases. Aliases would leave two spellings for the same data and defeat the point. Any other readers of DerivedPlace, such as the batch tool, probably need the same edit, and I should check them. I am also adding the SPDX line at the top. Tests should confirm that a request built from dialog fields carries the same zone and daylight code as before.